Writing validated rules with their tid lists is far too slow on large runs. Each rule's full tid list is rebuilt on its own, so the stored lists and diff-lists of shared ancestors are read from disk and applied again for every descendant. The reads are many small, position-hopping ones. A damaged record is also reported again for every rule that depends on it. I want the lists of all requested rules rebuilt in one pass, with each stored record read and applied only once and each damage reported once. The lists handed back must be the same as today's.

Today the header offers one call per rule, rebuild_rule_tid_list. Behind it, rebuild_tid_list starts at the rule's preorder entry and climbs parent numbers to a full list. On the way it unions the diff-lists it meets into a scratch list (union_sorted), then subtracts that union from the full list. Every record is read with a seek, which position_at skips only when the file already happens to be at the right offset. TidListScratch keeps three buffers of tid_list_scratch_size entries per call. Rules that share deep ancestry pay for the whole path every time. Siblings reread and re-merge the same records, and the output writer asks for rules in its own order, which is not file order.

The cost is structural, so I want one walk down the tree instead of many climbs. walk_rule_tid_lists takes the wanted rule indexes and visits the directory in tree order. It keeps the rebuilt lists of the current ancestors on a stack, so each stored list or diff-list is read and applied once. Each wanted rule's list goes to a RuleTidListVisit callback, once. I considered keeping per-rule rebuilding and caching ancestor lists by preorder. But that cache has no natural bound, and deciding what to evict means knowing the tree order anyway. A stack over a tree-order walk holds only one root-to-leaf path. The per-call scratch struct, the scratch size function and the public rebuild_tid_list and union_sorted then have no caller outside, so they leave the header.

For reading, I replace fseek and fread with pread into a window of large blocks held in TidListFile (window, window_offset, window_bytes). Records laid out in walk order then come from memory, and a record larger than the window is read straight into its destination. The report flag moves from the file to RuleTidLists, because damage now belongs to the walk rather than to one file read. It keeps its meaning: a second walk over lists already checked stays quiet.

The damage rules carry over, but each is now reported once, where the walk meets it, and not once per dependent rule. These cases make every dependent list empty: a preorder or parent number outside the directory, a parent cycle, an offset or count that does not fit the file, or a list that is not ascending within 0..transactions-1. Overlapping diff-lists, and removals of values the full list above does not hold, are reported, and the list is kept as rebuilt. A parent below -1 gives an empty list taken to be as long as its diff-list, matching the old "last diff-list's length". After all that, each rule's length is checked against its support.

Visits now arrive in tree order, not in the order the caller writes lines. So the validated-rules writer has to change: it should precompute each rule's line size and write every line at its known offset as its list arrives. Rules the walk never visits are written with an empty list. That part lives elsewhere and still needs checking against this contract.

Tests should pin down several things. Every wanted rule is visited exactly once, with a list equal to what per-rule rebuilding gave, including rules that share ancestors and rules wanted out of tree order. Each kind of damage produces one message even when many rules depend on it, and dependents come out empty where stated. With report off the walk prints nothing. A record bigger than the window is read correctly, and so are records that straddle a window boundary.